AudioLooper still reaches into the shell's application object through gAppPtr to join the per-step update list and to check whether the app is quitting. Audio, a lower layer, should depend only on the running state, not on the shell, so it can be built and tested without an App.

Right now the looper includes shell/App.h. Inc adds this to gAppPtr->mObjects when an app exists, the destructor removes it, and Stop skips mInstance->Stop() when gAppPtr->mQuit is set. The free-object list is moving from App into its RunState base, and RunState is getting static JoinFreeObjects and LeaveFreeObjects helpers that do nothing when there is no current state. Oscillator and the dynamic sprites are moving over to them as well. I'll switch the looper to the same helpers instead of inlining a RunState::Current() check, so every free object registers the same way. In Stop, RunState::Current() replaces gAppPtr for the quit test.

The behaviour with no running state stays the same: joining and leaving are no-ops, and Stop still skips mInstance->Stop(). Calling Inc more than once while the users count is above zero joins repeatedly, as before, so the list's += probably has to tolerate duplicates. That still needs a check. A test should build a ScopedRunState, call Inc on a looper, and confirm it is in run.mObjects. It should then destroy the looper and confirm it is gone, and also check that a looper outliving its state does no harm.